Model variants are passed around as plain ints, using constants like kKindLmr and kKindZephPmrMob. Nothing then stops an arbitrary number, or a family or flag value, from being handed to code that expects a radio variant. Call sites such as collectFindings, ModelTree and the WarningCheckList kind callback accept any integer. The aim is for the variant to be its own type, with readable variant names, so that the compiler rejects a mix-up. Raw numbers should appear only where an overlay lookup really needs the index. The tests for the check list have to follow the new signatures.

Today the check-list test fixture's collect takes an int kind that defaults to kKindLmr and passes it straight into collectFindings. tree() builds a ModelTree with kKindLmr. Every WarningCheckList in these tests gets a lambda returning kKindLmr, or an int captured by reference that the test flips between kKindLmrLtr and kKindLmr. The BankChecksOnly test asks for kKindZephPmrMob and expects the bank calls to carry the "PmrZ_Mob" name in bank(9, "PmrZ_Mob").

The underlying problem is that the variant is an untyped int. Other code in the project already shows the cost. Tests loop from 0 to kModelKindCount, compare familyOfKind(kind) against kFamilyLmrLtr, and feed the same int to overlay text lookups, so the variant index and the overlay column index are one and the same number. An enum class lets the compiler catch a family, a bank number or a plain literal being passed where a variant is meant. It also makes those numeric uses explicit through numberOf(kind), which an overlay test elsewhere uses for tryText.

The code offers a lighter option: keep int and add a typedef, or use an unscoped enum. A typedef does not reject a stray int at a call site, and the lambdas here returning int would still compile silently. So I'm going with a scoped ModelKind. The enumerator names follow the short names the checks already use, Lmr, LmrLtr, PmrZ_Mob and so on, rather than the old ZephPmr spelling. That keeps the test's "PmrZ_Mob" string visibly in line with ModelKind::PmrZ_Mob.

In this file the change is mechanical. collect's parameter and default become ModelKind::Lmr. The ModelTree construction in tree() uses ModelKind::Lmr. Each kind lambda returns ModelKind::Lmr. The mutable kind in CountsAndNotificationsAfterEveryRun becomes a ModelKind, starting at LmrLtr and then set to Lmr. The lambda's return type then deduces to ModelKind. That means WarningCheckList's kind callback must take a function returning ModelKind, and collectFindings and the ModelTree constructor must take ModelKind too. Those signatures change outside this file.

Beyond this file, other places need updating as well. Iteration over all kinds should go through something like allModelKinds() instead of counting up to kModelKindCount. The family tests should use familyOf plus a predicate such as hasLtrGroups, since an int family comparison no longer fits. kindShortName must accept the enum. Anything streaming kind into a trace message probably needs an output operator, and that needs a look. The enumerators should keep the old numeric order, because overlay columns are indexed by it.

The tests should keep asserting exactly what they did. The check run still makes one bank check per bank, using the variant-specific check name. The error and warning counts still change when the kind callback switches from LmrLtr to Lmr, because the bank checks follow the variant. The tree marks come out the same as before. Behaviour is meant to be identical; only the types change.